When an import runs as a trial, the program keeps nothing about what each entry did to its object. The undo writer records only what it needs to reverse the run. It skips an object's later changes once it has a way back, and it is discarded as soon as the run ends. Entries that fail leave no trace apart from the error file. We need, for each entry in the order it ran, whether it created, modified, moved or failed an object, with the entry's values and the object's earlier state, still available after the run. That would let a trial show a full change set.

Today ImportUndo writes undo lines and nothing more. Created adds a Delete line (or more when memberOf is set). Modified returns early for objects created in this run and treats a second change to the same GUID separately. Moved writes only the first move, using placed_. So the undo file is deliberately incomplete as a history. CImportEngine::Run also calls undo_.reset() on both its failure and success exits, so nothing outlives the run. Reading the undo file back would not give a change set, so I'll keep a separate list of records inside ImportUndo.

Modified and Moved call a private Keep before any early return. Created, Modified and Moved each produce a record, even when they write no undo line. The record holds the action, GUID, DN before the entry, the entry number and the raw entry values. Modified also stores Previous and the renamed flag. Moved stores the target container, and its DN is rdn plus parent. Keep only collects when the constructor is given Rehearsal::kYes. Otherwise it returns a reset scratch_ record, so callers can fill fields without checking the mode, and a normal run gains no memory. Failed entries get their record through EntryFailed, which CImportEngine::WriteErrorLine calls. These records carry an empty GUID and DN plus the message.

Records need to know which entry is running, so Run calls SetEntry with the index and split values before dispatching on the mode. Run stops resetting undo_ so Records() stays readable afterwards, and it also stores the delete, create and modify counts. BeginUndo passes KeepRecords to select the mode. In a trial the header must also contain the attribute columns when the file only creates, so that new objects' values can be shown. Header() and ImportValue become public so a viewer can line values up with columns. Other code that reads these, and whether anything depended on undo_ being released, still needs a look.

Tests should cover several cases. A trial that creates and then modifies one object keeps two records, although the undo file gets only the Delete. Repeated moves each keep a record, with the old DN and the new container. A failing entry keeps its message under the right entry number. A non-trial run keeps no records. A create-only trial header includes the attribute columns.